Cards we write are misread by other vCard readers. In 4.0, a gender is written as the user typed it, so a reader that takes the first letter as the sex reads "nonbinary" as N. In 2.1 and 3.0, a gender is dropped without being reported as a loss. Birthdays in years before 1000 come out as "10101" in 2.1 and 4.0, which no reader accepts as a date. Backslashes in 4.0 quoted parameter values are doubled, so other readers see two. Written cards should mean the same thing to a general vCard library as they do to us.

Today writeGender hands the stored gender text to addLine as GENDER's value, but only for 4.0, and does nothing in 2.1 and 3.0. RFC 6350 gives GENDER a structure: a sex letter (M, F, O, N or U), then a semicolon, then free text. Our free text lands in the sex slot. So "male" is taken as M only by luck, and "nonbinary" is taken as N. I will split the text into a letter and the person's own words using Contact::genderParts. The line then reads "GENDER:M;male", or "GENDER:;x" when the words name no sex we know. The words go out through vCardLineText::appendEscaped, because they are a text component. A lone letter is written as it is, with no semicolon.

Guessing the letter from the first character would be simpler, but it is exactly the misreading I am trying to avoid. Contact::genderSexOf therefore looks words up in a fixed table, and an unknown word leaves the sex empty. The reader has to match this. readGender now treats a single letter that the words already imply as redundant, so "M;male" comes back as "male" and what the grid shows survives the round trip. A letter that disagrees with the words is kept beside them, and a lone letter stays a lone letter.

2.1 and 3.0 have no GENDER property, so dropping it there is correct. What is wrong is that nobody is told. I will set mGenderLeftOut and report it through genderLeftOut() as a third field of the losses, next to the birthday. The losses struct and whatever displays losses to the user still need checking so the new field is actually shown.

The birthday writer writes four digits for years from 1000 to 9999 in every version, and pads other years to four digits only in 3.0. In 2.1 and 4.0 the year comes out as bare digits, so year 1 gives "10101". Since the date reader accepts no year past 9999, writing year/100 and year%100 as two two-digit pairs always gives four digits, "0001" included, in every version. The 3.0 hyphens are unaffected.

The old appendParameterValue doubled backslashes, on the theory that readers undo value escapes inside parameters too. RFC 6868 escapes only ^n, ^' and ^^, and a general library takes a doubled backslash literally. So only the caret escapes stay. Our own reader probably still unescapes backslashes in parameter values and needs a look, otherwise a single backslash could now be consumed. Tests should run written cards through vobject and pin down four things. BDAY must parse as a four-digit-year date, "0001" included. GENDER must carry the letter and words as described, with "nonbinary" never giving N. The ADR LABEL parameter, after caret decoding, must equal the original text, backslashes included. And for 2.1 and 3.0, the losses must report the dropped gender.